The main window still has no printing and no assemble command. Users cannot print the current file with a header and footer, and they cannot run an assembly of it from the editor. Both features need to live in the main form, use the shared dialog prompts, and be able to bring the relevant file tab to the front.

Right now TMainForm builds its menus, page control, status bar and about form, and then runs FormCreate, which loads the saved state. It has no printing object, no assemble command, and no public way to switch to a given tab. The assemble logic probably needs to focus a tab, for example to show the file it reports on. So I am adding ActivateTab, which sets the tab as the current widget of seitenContainer_. That is less leaky than exposing the tab widget itself. The form owns the printing helper as a raw pointer, which probably makes it a child object like aboutForm_. CreatePrinting builds it in the constructor.

TAssembleCommand is a plain object, so the form holds it in a unique_ptr. It needs the form, the prompts and a callback that returns the beep choice. For now that callback returns 4, the critical-stop sound and the editor's default, until the options are wired in. I forward-declare both classes in the header. The default header and footer have to be installed in FormCreate after LoadState, so the defaults are set once state has loaded. The fake prompts also gain print, font, colour and modal hooks. Tests should pin down that ActivateTab changes ActiveTab, that cancelling the print dialog prints nothing, and that assembly sounds the chosen beep.